The class keeps two entry points for producing a row's lq values and two near-identical findp overloads, and it is not clear from the interface which row path gives the left pass's values exactly. Whenever lq rows are recovered through the Rowsource interface, they should match what the left pass made, bit for bit. The posteriors must not depend on which memory plan kept a row. The findp interface should also read as one operation whose final scaling the caller can optionally take over.

Right now Probability declares two findp overloads. One writes values fully scaled. The other may leave values to be multiplied by *factor, with the factor set to 1 when findp scaled them itself, as it does whenever a trace file reads them. These are one operation with an optional out-parameter, so I'll fold them into a single findp(pos, values, factor = nullptr). A null factor means the same as the old two-argument form: findp scales values itself. Existing two-argument callers keep compiling. I still need to check the definition so that a null factor is handled on every path, including the uninformative-marker path that leaves values untouched and the trace-file path.

The row side matters more. There is a private rebuildlq that recreates an lq row exactly, from the previous informative marker's transform and the row's own q row. Alongside it sits the lqfromlqhat override that Rowsource callers use. A row back-transformed from its own transform differs from the stored one by rounding residues, some of them below 0 where the data leave exact zeros. So if the override does not go through the exact rebuild, a store that reconstructs rows gives different posteriors than one that kept them. I'll make lqfromlqhat itself the exact rebuild, move the documentation onto it, and drop rebuildlq. Every internal caller of rebuildlq, probably including lqrow's scratch-vector fallback, has to call lqfromlqhat instead.

For tests, I want posteriors compared bit for bit between a memory plan that keeps all rows and one that rebuilds them. Marker data that produce exact zeros should be included, so any negative residue would show up. I also want a check that findp with no factor gives the same values as the factored call followed by the caller's multiplication.